The Qt scan-progress tests no longer match how a run's top directory node is created and scanned now. The node's construction and the arguments that `Scan` takes have changed, and the other scan tests and fuzzers have already moved to shared test helpers. These tests need to follow suit so they build again. They must still check the same things: the entry counts (4, 5 and 0), the "Tessary: Scanning Files" dialog, and how the dialog behaves on an empty tree.

Right now each of the three tests builds a `CDirXpNode` directly from `&ctx`, the site path and a null parent. It then calls `Scan(true, false, false)`. The second `Scan` argument is now a pointer, and the other callers pass `nullptr` where these pass `false`. I'm not sure what that pointer carries, so I'll pass `nullptr` like the rest and not guess a non-null value. I could spell out the new constructor here, but the scan tests and the screenshot tool already get their top node from `test::MakeRunDir` in `support/MakeNode.h`. Using the same helper means the next signature change is fixed in one place, not in every test. Several fuzzers use `MakeRunTree` with `MakeWebFileNode`, which returns a pointer and classifies HTML. These tests only count entries and watch the dialog, so the plain run directory held by value is enough.

Holding the node by value from a returned object relies on C++17 elision or a move, and the other tests already do the same, so that probably works. I'll add the include, swap the construction and scan call in all three tests, and keep everything else unchanged. That includes the empty-site case, which still has to show the dialog for both pauses. The expected counts of 4, 5 and 0 and the dialog title are what the tests must keep confirming.